The MIDI record check behaves the same on the WQ-7000 and WQ-5000. Yet the code for it exists twice, once per model, word for word. The per-character UTF-8 to CP932 conversion is also written twice: once for name filtering, where characters with no CP932 form are dropped, and once for memo text, where they become "?". Each copy is a place where a fix can land in one spot and be missed in the other. I want one shared copy of each behaviour, with no visible change for either model.

Today `CPhrasePrmW7::checkMid` and `CPhrasePrmW5::checkMid` have identical bodies. Each returns false unless `kind()` is `kKindMidi` and `probeMidiFile` succeeds. It then writes the clamped file length and the tempo byte from `midiTempoByte` into the fields. Nothing in either body depends on the model. So the natural home is `CPhrasePrm` itself, next to `copyTo`. The declaration changes from pure virtual to an ordinary virtual with a default body, and both subclass overrides go away. I keep it virtual rather than making it non-virtual. That leaves room for a model to diverge later without touching callers. `checkPhr` and `checkWav` really do differ per model, so they stay pure and overridden.

The string side has the same kind of problem. `filterNameText` and `utf8ToCp932Replacing` each walk UTF-8 by hand. They guess the sequence length from the lead byte, clamp a truncated tail, and convert one character at a time. Besides the whole-string attempt in `utf8ToCp932Replacing`, the difference is what replaces a character that will not convert: nothing, or "?". A single lossy conversion that takes the replacement as a parameter covers both. I declare it beside `utf8ToCp932` in the encoding header. `utf8ToCp932Replacing` used to try converting the whole string first. I need to check that going character by character gives the same bytes for input that converts cleanly. It probably does, but it deserves a test.

Tests should cover several points. Both models should return the same result from `checkMid` for a MIDI record. It should return false for a non-MIDI record and for a file that cannot be probed. For the conversion, tests should cover a string that is fully convertible, one with an unconvertible character under both "" and "?", and input that ends in a truncated multi-byte sequence.